Several UI test files each define their own copy of a till: a fake sales-screen services class with a fixed 40.0 rate and no scanner, plus the same block that builds the SalesScreen, shows the window and waits for products to load. The copies are identical and can drift apart. The tests should share one definition of the till and its setup, so a fix made in one place applies to every test that uses it.

In this test file, TillServices overrides tasaNotifier with a fixed ValueNotifier at 40.0, does nothing in requestTasa, and returns nullptr for the online notifier and the barcode listener. The Fixture constructor then creates a QVBoxLayout on the window, builds a SalesScreen with those services, and resizes the window to 1366x768. It shows the window, waits until it is exposed, activates it and waits until it is active, and then uses QTRY_VERIFY to wait until the model stops loading products. Another test file has exactly the same class and the same sequence, apart from differently worded comments. I will move both into a shared support header, support/till.h, as the services class plus an openTill(window, till, sales) helper, and have each Fixture call that helper.

The helper has to keep the current behaviour: same window size, same waits, and it must still assign the SalesScreen pointer back to the fixture. One catch is that QVERIFY and QTRY_VERIFY return from the function that contains them. Inside the helper, a failure only returns from the helper, and the Fixture constructor then carries on. The caller probably needs QTest::currentTestFailed() or similar if that matters, and I still need to check this. Any other test that keeps a private copy of TillServices should switch to the shared one. The existing tests are the check: they should pass unchanged.